Under address-sanitizer builds, the test "TheWatchSeesADescriptorLeftToAChild" no longer holds up once `pipe` stops being watched there. The sanitizer runtime opens a pipe of its own and leaves it to children. The test should count four inheritable descriptors in both sanitized and plain builds.

Today the test makes its last two descriptors with `pipe` and closes both ends. It then expects `watch.Inheritable().size()` to be 4. The interposer in the other file is now compiled out when `DUVADIZ_SANITIZED` is set. That happens because the sanitizer runtime makes its own pipe and leaves it to children, and we don't want to report it. So in such builds the test's pipe goes unrecorded, and the count would come up short.

I'd rather not put a sanitizer check into the test or lower the expected count. Instead I'll get the two descriptors from calls that stay watched in every build: a `socket(AF_UNIX, SOCK_STREAM, 0)` and a `dup` of it. This needs `<sys/socket.h>`. I should still confirm that `socket` and `dup` are interposed and record descriptors without CLOEXEC. The expected count stays at 4, which keeps pinning that each creator is seen even after its descriptor is closed.